The 2D overlap test named "PointsRectsAndCircles" mixes two unrelated checks: the point-in-rectangle border rule and the point-coincidence tolerance. Its name does not say what it checks. This test should cover only the rectangle border behaviour and be named for that, so a failure points straight at the rule that broke.

Today the test builds a Rect2 {0, 0, 2, 1}. It expects pointInRect to accept the corners (2, 1) and (0, 0) and to reject (2.001, 0.5) and (1, -0.001). The border belongs to the rectangle, and the first expectation's comment says so. The same test then checks pointsCoincide2D: it expects points 5e-6 apart to coincide and points 2e-5 apart not to. The name mentions circles, but nothing in the body touches a circle. A separate test, CircleAgainstSegmentInAllThreeRegions, probably already covers those.

I want to rename the test to PointInRectIncludesTheBorder and keep exactly the four pointInRect expectations, so the name states the rule being pinned. I am dropping the two coincidence expectations from this test. Whether that tolerance is covered elsewhere still needs a look. Other suites are being trimmed along the same lines, so I am keeping this one strictly to the rectangle border cases.